The CLI tests assemble the same command lines by hand in many places. The probe for whether strace works, the strace wrapper with its LeakSanitizer workaround, and the binary-plus-gpx/recordings/output argv are each repeated, and so is the "append extra options" boilerplate. Copies drift apart and make tests harder to read. I want one shared way to build these, with test behaviour unchanged.

In the external-entities test I probe strace by running `strace -qq -o /dev/null true` and checking for exit 0. I then build an argv of PELORIN_CLI_PATH with --gpx, --recordings and --output. When tracing works I prepend a strace prefix: -f, -qq, the open/openat/openat2/creat filter, -o to the trace file, and -E ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot work under ptrace. The flush-before-rename test repeats the same probe and an almost identical prefix with a different call list. Several fixtures also append extra options with insert boilerplate. I'll move these pieces into the shared test header: mayTrace for the probe, underStrace taking the call list, the trace path and the argv, concat for appending, and a SurveyTest::command(output) for the binary's base argv.

The strace flags and the ASan option stay exactly as they are, so the trace files keep the same content that the regex and the rename-order checks parse. The LeakSanitizer comment moves onto the helper so the reason stays recorded. report() moves up into SurveyTest because two fixtures defined it identically. No new test is needed. The existing tests should pass unchanged, still skipping or running untraced where strace is refused.